The clipboard emulation repeats the same "is the clipboard open by the calling thread?" guard in CloseClipboard, EmptyClipboard, SetClipboardData and GetClipboardData. Each copy sets ERROR_CLIPBOARD_NOT_OPEN by hand before bailing out. This is noisy, and it is easy for a future entry point to check ownership but forget the error code, so callers of GetLastError would see a stale value. I'd like the ownership check to carry the Win32 error itself, so every guarded entry point reports the failure the same way. Observable behaviour for callers should stay exactly as it is now.

Right now `IsOpenByMe` only answers whether `s_open_by` is non-zero and equals `CurrentThreadNumber()`. Each of the four guarded functions then opens its own block that calls `SetLastError(ERROR_CLIPBOARD_NOT_OPEN)` and returns FALSE or nullptr. That pairing is the real contract: a thread that doesn't own the clipboard gets that error. But nothing ties the check to the error. Any new caller, or an edit to one of these blocks, could drop the SetLastError and leave whatever error code was there before.

I'll fold the error into the predicate and rename it to `CheckOpenByMe`, so the name says it has a side effect. It still returns true when the calling thread holds the clipboard. Otherwise it sets ERROR_CLIPBOARD_NOT_OPEN and returns false. Each call site then becomes a one-line early return that keeps its own return type: FALSE for the BOOL functions, nullptr for the HANDLE ones. I prefer this to a macro or a templated helper that also produces the return value, because those would hide the differing return types for little gain.

All four call sites already hold `s_mutex` when they call the check, so reading `s_open_by` stays under the lock. The ownership checks run before the format and data checks, so SetClipboardData still reports ERROR_INVALID_PARAMETER only for an owning thread. Every other reference to `IsOpenByMe` in the file still needs a look and has to be converted, or it won't compile. Tests should pin down that each of the four calls, made without opening or from a different thread than the one that opened, returns the failure value and leaves ERROR_CLIPBOARD_NOT_OPEN in GetLastError. A normal open, set, get, close sequence on one thread should still succeed.